The on-air tests chatter on standard output whenever they run. Every report from the mpv decks, the span in which each tone is heard, and every stretch of silence found in the recording are all printed. A failing expectation already says what went wrong, so this output only buries the useful lines, and it will get worse as more on-air cases are added, such as one that kills or stops a deck mid-track. The tests should run quietly, and the rig's header should be compact and still accurate about what its helpers do.

Today the rig's source pulls in cstdio and prints in three places. The deck report callback echoes each line after storing it in m_reports. HeardSpans prints each tone's first and last window in seconds. ExpectSeamless prints every silent run before it checks that run. None of these prints decide anything. ExpectSeamless already streams "silent for … s from … s" into its EXPECT_TRUE message, and the reports stay in m_reports for a test to inspect. So I can drop the prints and the cstdio include without losing any diagnosis.

Once the prints are gone, the header's comment on HeardSpans goes stale, because it says the spans are "printed". It now has to say only that it returns where each tone is heard, and that it fails and returns fewer spans when a tone is never heard. While I am editing the header, I will compact it. The rate, window and mixing constants fold into one int declaration and one double declaration. kHeardWindows and kDropoutWindows share a line under their existing comment. Heard's two fields go on one line. The comments for Tone and Heard merge into one, and the comments for RecordedSeconds and OnAirMs merge the same way. The values stay exactly as they are (44100, a 50 ms window, -40 dB, four heard windows, two dropout windows), so the analysis behaves as before.

In ExpectSeamless, the early "if (quiet == 0) continue" existed partly to guard the print. Without it, the check also runs when quiet is zero. That passes trivially, because zero is within kDropoutWindows. The counter can therefore move into the for statement. I need to confirm that afterCut with a zero-length run causes no false failure, and it cannot, since the disjunction already holds. SetUp's installed lambda can become two direct findExecutable calls with the same logic.

For testing, the existing crossfade test must still pass unchanged. It now keeps its own tone list, because kTones moves to the new deck-loss parameterised test, which reuses this rig for SIGKILL and SIGSTOP cases. I should check that nothing else depended on the printed lines, for example a script that scrapes test output.